The overflow tests for write_part_array read the raw what() text of the thrown platform::Error and compare it as a C string. That checks how the exception stores its text, not the sentence a user is shown. These tests should pin down the full user-facing description: "Floating-point overflow: …", the expression, the record, the line and "is beyond the single-precision range". A change to how errors keep their text should then not break them, and a wrong message should.

Three tests drive write_part_array into an overflow: (L1 + DX) * NX in record 104, (L1 + X0) - R1 in record 1, and (H1 + DY) * NY in record 105. Each catches platform::Error and compares error.what() against the full sentence with EXPECT_STREQ. The first also checks that error.number() is ErrorNumber::floating_point. The message checks depend on what() holding exactly the text shown to the user. That is an internal detail of Error, and it probably no longer matches once the description is built in one place.

I will compare against platform::error_description(error), the text the program shows the user, rather than reading what() directly. That function probably returns a std::string, so EXPECT_STREQ becomes EXPECT_EQ. The expected sentences stay the same word for word, including the record and line numbers. The error-number check and the checks on what was written before the failure also stay: the three lines before record 104, and the eight lines in the contour case.

Other tests that read what() on a platform::Error probably need the same treatment; I still have to look for them. What these tests must pin is the complete user-facing sentence for each operand form, a sum times a count and a sum minus an offset. They must also pin the record and line numbering, and the fact that output stops at the failing record.